Two test files each have their own identical helper that turns the bedrijven table into text. It writes one line per row, joins the fields with "|" and puts "-" for a null field. If one copy changes and the other does not, the two files will quietly compare against different formats. The helper also takes the table as non-const even though it only reads it. I want a single shared way to render a table as row text that both test files use. Their expected strings and results should stay exactly as they are now.

Right now each test file has a local `rows(dbase::Table&)` that walks `recordCount()` rows through `rowAt(r)`. For each row it goes over `fieldCount()` fields and writes `"-"` when `isNull(f)`, otherwise `asString(f)`. It joins the cells with `'|'`. The two bodies are identical, and the comments above them differ only a little. This is plain duplication. The non-const reference exists only because nobody needed const. `rowAt` and `fieldCount` probably work on a const table, but I need to check that before I tighten the signature.

I will move the loop into the shared test-support code as `testsupport::rowsAsText`, declared in a new `tests/support/table_text.h` next to `tables.h`. I will keep a one-line local `rows(const dbase::Table&)` in each file that forwards to it. Renaming every call site would also work, but the thin wrapper keeps the many `EXPECT_EQ(rows(*t.bedrijven), ...)` assertions untouched and short. The shared function has to copy the current format exactly, including the `"-"` for null and the `'|'` separator, so every existing expectation still passes unchanged. The shared function is generic over any `dbase::Table`, so nothing in it should suggest it is bedrijven-specific. It also has to be added to the test build, which I still need to check.

The reformatted `QStringList` in the `rebuildGroupsKeepsFlagsRemovesOrphansAndIsStable` plan expectation is only a formatter reflow. It has the same seven strings in the same order. No new test is needed beyond the existing suites. The existing `rows` assertions already fix the format, so a full run of both files is the check.